When a workbook's first sheet is a hidden helper sheet, a very hidden sheet or a chart sheet, the import reads that sheet and not the table the user sees. The user then gets "0건", or a complaint that the header is missing, or an empty result, even though the visible sheet is well formed. This is common with generated workbooks. The import should read the first sheet the user actually sees, in both .xlsx and .xls files. The missing-header error should also name the sheet it read, so the user can tell which table was checked.

Today the workbook import reads only the first sheet in workbook order. In the .xls reader, the BOUNDSHEET handling keeps the offset of the first listed sheet in `first_sheet` and ignores every entry after it, so visibility and sheet kind never matter. The .xlsx side probably does the same with the first `<sheet>` in workbook.xml. A hidden one-row helper gets read and its row is refused as a header. A chart sheet has no cells, so the import finds nothing. A very hidden code table produces skipped rows. In none of these cases does the user see the sheet that caused it.

The rule I am going with has three steps. Take the first visible worksheet in list order. If no worksheet is visible, take the first worksheet. If there are no worksheets at all, take the first sheet. I considered simply skipping hidden sheets, but that leaves chart, dialog and macro sheets in the way. I also considered taking the sheet with the most rows, but that could pick a data-heavy helper and would be hard to explain. The fallbacks keep a workbook that has only hidden sheets importable, which is better than reporting it empty. For .xls I need to stop stopping at the first BOUNDSHEET. I keep a flag recording that a list exists, still fail when the first entry is truncated, and decide from the whole list afterwards. For .xlsx the choice depends on each sheet's `state` attribute and on the relationship type. Chart sheets can also come under the strict-schema namespace, and dialog and macro sheets have their own relationship types.

The header message should name the sheet it read. `SheetRange` therefore needs to carry the sheet name so the import can prefix "'<name>' 시트의". The existing expectations in this file then change to include "'입력' 시트의", both in the sparse-rows test and in the `says` helper of the header-row test. I also need to check that the fixture's default workbook names its sheet 입력.

To build workbooks with their own sheet lists, the `package` helper has to stop overwriting `xl/workbook.xml` and its rels. It should only fill those in when the caller has not supplied them. Every other test keeps today's default.

The new test builds a workbook that lists "도우미" first and "재고" second, with a stock table on the second sheet. It runs three cases. The first is a hidden one-row helper, which is the old header-refusal case. The second is a very hidden helper of several rows, which the old import would have read as data. The third lists the helper as a chart sheet. Each case must import exactly two items with no errors. For .xls, a hidden code sheet comes before a visible stock sheet, and the import must bring in one item. Finally I swap the parts, putting a titled sheet without a header on the visible "재고" and the real table on the hidden helper. The error must name '재고', show one skipped row, and import nothing new. That pins down both that the hidden sheet is never the one read and that the message is correct.

Reader-level tests in the other test files cover the fallback order: no visible worksheet, no worksheet at all, dialog sheets flagged through WSBOOL, macro sheets, and strict-schema charts. This file stays at the level of user-visible import behaviour.